Two test files that decode project files each define their own copy of the `Outcome` struct and the `catching` coroutine wrapper. That wrapper works around QCoro's waitFor never returning for a task that throws. Keep one shared definition in the test support code so the workaround lives in one place and cannot drift between copies.

Today this test file defines `Outcome`, holding a `Value` and an `std::exception_ptr`, in an anonymous scope. It also defines `catching(QCoro::Task<Value>)`, which awaits the task, stores either the value or the current exception, and returns the outcome. This way waitFor always gets a result, because it never returns for a task that throws. The host-read test for sent or changed files carries the same code word for word. I'm moving both into a shared `TaskOutcome.h` under `rq::testing`, next to `ZipFixture.h`. Each file then includes it and brings in `catching` and `Outcome` with using-declarations, so the call sites stay the same.

The shell and keyboard tests are getting a similar cleanup into a shared fixture. This fits the same effort to stop copying test scaffolding. The type and the coroutine should move as they are, with no change in behaviour. The existing tests that expect a thrown error or a decoded value already pin that down. They only need to build and pass with both files using the shared header.